The test support helpers still depend on cairo and POSIX calls. The PNG fixture writer uses cairo image surfaces directly, and the temporary-folder helper uses mkdtemp and unistd.h. Because of this the test suite cannot build on platforms that lack those, and the rendering tests keep depending on the Cairo backend. The helpers should only use the project's own platform-neutral offscreen image abstraction and standard C++. Test fixtures (temp folders, PNGs with given pixels) should then work the same wherever the GUI library builds.

Right now TempFolder builds a pattern in the temp directory and hands it to mkdtemp. If that fails, path ends up empty. writePng creates a cairo ARGB32 image surface, writes premultiplied ARGB words through the raw data pointer and stride, marks the surface dirty, and saves it with cairo_surface_write_to_png. Both tie the header to cairo.h and unistd.h. The OffscreenDriver and the drawing tests are moving onto a platform-neutral OffscreenSurface, made by createOffscreenSurface and exposing row(y), width(), height(), drawingContext() and savePng. So this header should use that surface too, rather than keep its own cairo path or add another per-platform branch.

For writePng I keep the same premultiplication and pixel packing, and write each word into image->row(y)[x]. I assume row() returns writable 32-bit premultiplied ARGB words, the same layout the driver reads back and unpremultiplies in pixel(). It is worth confirming that savePng handles any flushing the backend needs. The removed code did that explicitly with flush and mark_dirty.

For TempFolder I replace mkdtemp with a bounded loop. Each try names a candidate "lumigui-test-" plus a std::random_device number and calls std::filesystem::create_directory with an error_code. It stops at the first call that reports it created the directory. That call returns false when the name already exists, so a collision just moves on to the next try. After 100 failed attempts path stays empty, the same as the old failure case. I store generic_string() so separators are consistent. A test should confirm the folder exists and is removed again, and that a PNG written by the helper reads back with the expected colours, including partial alpha.